Reloading the code list from the settings drops every favourite mark and forgets the user CSV files that were registered to codes, so the favourites filter empties and user data vanishes until restart. After a reload, codes still listed should keep their favourite marks and their user CSV registrations. The main panel also needs a way to open a chart's memo for editing, and registering or clearing a user CSV should be able to fail without closing the page.

Today `ChartCodeSource::ReloadCodeList` waits for a running chart load, reads the master list again from the current path (emptying it when the file is missing), and copies it into the second list and the working list. The favourite marks live only on the working list's `CodeElm` entries, so the copy from the master wipes them. The user CSV registrations attached to codes are lost the same way. I collect the codes whose `GetOkini()` is set into a set of strings before the working list is replaced, and set `SetOkini(1)` again on matching codes afterwards. Matching by code string, not by element pointer, is needed because the elements are new. A code that has left the file simply loses its mark. After that I read the user CSV registrations again from their table, and I update the header comment to say so.

In `MainPanel` I declare three helpers. One opens the memo page for the chart whose canvas sent 147. One finds a memo by period and id in that period's drawing list, or returns null. One replaces a (code, path) row in usercsvtb of "usergraph.db", or deletes the code's row when the path is null, and returns the SQLite result. That result lets `SetUserCsv` and `ClearUserCsv` report a refusal, so the side panel closes only when they succeed. A test should reload and check three things: favourites survive for codes still listed, they are gone for codes that were removed, and user CSV registrations are still there.